Each plot type (pie chart, bar plot, scatter plot) carries its own copy of the code that creates, sizes, shows, hides and deletes the scene item it paints with. The copies have already drifted apart: they disagree on whether a layout change also repaints. Adding a new plot type means copying this code again. I want one shared implementation of the item lifecycle that every plot type uses, so each type only supplies its painting. Behaviour must stay the same: stacking order, visibility, opacity, cleanup on detach and destruction, and the pie's cache being refreshed on resize.

Right now every plot subclass defines its own QGraphicsItem. Each one returns the graph's bounds from boundingRect (or an empty rect when there is no graph) and sets its z-value: 10 for pie and scatter symbols, -10 for bars so they sit behind the Qt Charts series. Each plot then overrides attachToGraph to create the item and add it to the scene, and detachFromGraph to delete it. PieChart and BarPlot also have destructors that detach if a graph is still set. layoutChanged and applyAppearance are near-identical in all three. They differ in small ways: bar and scatter call boundsChanged and then update, while the pie's boundsChanged calls prepareGeometryChange and then its own invalidate.

I want to move the lifecycle into Plot. A base item class takes the owning plot and a z-value, provides boundingRect, and has a virtual boundsChanged that calls prepareGeometryChange and update. Plot keeps the item pointer. attachToGraph calls a virtual factory, createItem, and adds the result to the scene. detachFromGraph deletes it, and layoutChanged and applyAppearance work on it. Subclasses only override createItem. I prefer this to a helper function each subclass still calls from its own overrides, because that would keep the four overrides per class. Since the base boundsChanged always repaints, bars and scatter symbols behave as before. The pie overrides boundsChanged to clear its cache flag before calling the base, which should match what its invalidate did (probably clearing the cache and requesting a repaint).

The destruction order needs care. Plot's destructor detaches, but virtual calls in a base destructor resolve to the base, so I call Plot::detachFromGraph explicitly. That is enough for pie and bar, whose destructors can go. ScatterPlot overrides detachFromGraph to tear down its series segments, and that override will not run from ~Plot. I still need to check that ScatterPlot handles this in its own destructor. Its detachFromGraph and applyAppearance stay, minus the symbols-item handling; applyAppearance now chains to Plot::applyAppearance. The pie's setters reach their item through item() with a static_cast to call invalidate. That is fine because createItem is the only place the item is made, and the null check still covers the detached case. The forward declaration and member pointer in the pie header go away.

A test should attach each plot type and check that an item is added to the scene with the right z-value. It should check that hiding the plot and changing its opacity reach the item, and that detaching or destroying a plot while it is attached removes the item. It should also check that a layout change on a pie chart makes it repaint from fresh geometry instead of a stale cached image.